The room, wall, 3D and prop dialogs each lay out their OK, Cancel and Help buttons by hand as a plain row, so the order and spacing do not follow the platform's dialog conventions and can differ from dialog to dialog. Small helpers for reading and setting text fields are copied into several dialog files, and error prompts are assembled by hand at each call site. The constructors have grown long and hard to follow. I want the dialogs to use the platform's standard button arrangement, share one set of text helpers and one way of reporting errors, and build their panes in readable pieces. Their behaviour and object names should stay as they are.

Today the wall dialog's constructor does everything in one long run. It builds the list pane (label, list, preview label and image), builds the wall group box with its coordinate fields, alignment radios and Save/Remove buttons, then gets a layout back from MakeButtonRow(true, false). It puts the panes and that row into the outer vertical layout and wires up every signal. Reading a field means calling field->text().toStdString() inline in SaveWall, twice. An incomplete wall is reported through prompts_.Message with the error title, the message, PromptIcon::Error and ButtonOk, all spelled out at the call site.

The same patterns appear in the sibling dialogs. The room and prop dialogs each define their own FromView and TextOf, and the 3D dialog has a FieldValue wrapper around IntegerOr. So I am moving all four dialogs together onto shared pieces. A shared TextOf replaces the inline conversion here. A button box replaces the hand-built row. A single error-reporting helper takes the prompts object and the message and supplies the error title, icon and OK button itself. For this dialog that means pulling in the error-report header and QDialogButtonBox.

A QDialogButtonBox is the natural replacement for the row. It places buttons by role in the order each platform expects, and the prop dialog can add its Catalogue button with ActionRole instead of inserting it at index 0. I keep the same arguments, true and false, that the old row took, so the same set of buttons should come out. Because the box is a widget and not a layout, the outer layout has to add it with addWidget. I still connect BtnOK, BtnCancel and BtnHelp through their clicked signals, so the box has to keep filling in those members. One thing still needs a look: whether the box's own accepted and rejected signals end up wired to the dialog as well. If they did, OK could close the dialog before OkClicked has checked the current wall.

For readability I am splitting the constructor the way the prop dialog already is. MakeListing returns the list column and MakeWallGroup returns GroupBox1. The constructor then only assembles panes, adds the button box, fixes the size constraint and makes the connections. Order matters here. The connection loops over fields_ and the three radios, and the connects to LsWalls, BtnSave and BtnRemove, all depend on widgets the helpers create, so every connect has to run after both helpers return. MakeWallGroup must also still fill fields_ before the constructor loops over it. The helpers need declarations in the header.

The SaveWall behaviour has to stay exactly the same. When WallFromFields fails, focus goes to the first field whose text gives no WallFieldValue. If every field has a value, meaning only the end points coincide, focus goes to EdToX. Then the error is shown, the preview is redrawn and the function returns false. Only how the text is read and how the prompt is raised changes. The error helper must therefore produce the same MsgError title, error icon and single OK button as the old call.

A test should check that the object names the dialog sets stay the same, for example "TFormWalls", "LsWalls", "EdFromX" and "EdFromY". It should check that OK, Cancel and Help still exist and still reach OkClicked, reject and RequestHelp. Editing a field or clicking a radio should still mark the dialog modified. Saving a wall with an empty field should put focus on that field and raise one error prompt with the incomplete-wall message. With the fields filled but both ends the same point, focus should land on EdToX.